The case table in the Palette ComponentRamps test has uneven column alignment. The first and third rows use narrower padding than the middle row, so the columns do not line up. This should be reformatted so the table reads as a clean grid and matches the project's formatter output.

The `cases` array in `TEST(Palette, ComponentRamps)` is written as three rows of five brace-initialized `Case` entries. The middle row has wider entries such as `{0x07, 3, 0, 255}`, and its spacing differs from the first and third rows. The shorter entries like `{0, 1, 0, 0}` and `{-1, 3, 0, 255}` are padded less, so the columns drift. A formatter probably aligns each column to its widest member. Until the file is realigned, running it would keep producing spurious whitespace churn.

My plan is to pad the entries in the first and third rows so that each column lines up with the middle row. I will leave the middle row and every value untouched. This is whitespace only. The values, their order and the loop that calls `PaletteComponent(c.index, c.bits, c.shift)` and compares the result to `c.expected` stay the same, so the test's behaviour does not change. No other code needs updating. The check is simply that the test still builds and passes as before.